The simulated module has no answer for the firmware queries $PZRC460 (version) and $PZRC462 (release date). Today it treats them as unknown numbers and replies with a status sentence. Tools such as zrctl's raw command cannot be exercised against the simulator for these queries. The simulator should answer each query with its text reply, and should reject a malformed query.

Right now kTextCommands maps PZRC030, 115 and 149 plus the PMTK numbers to handlers. Anything else in the PZRC family falls through to the unknown-number path, which is why the existing test expects "$PZRC001,462,1". For the queries, a status acknowledgement is the wrong reply. The module answers with the next number up, $PZRC461 or $PZRC463, and puts the text in the first field. So I need one handler shared by both table rows. It branches on s.number and emits an NmeaSentence, not a StatusReply. The version and date strings belong as named constants in the header ("V1.2" and "2026-11-30"). A query takes no arguments. If fields are present, I reply with the kInvalid status, the same way OnZrSystems rejects bad input.

The unknown-number test has to move to a number that is still unhandled, such as 469. New cases should pin down exact replies with checksums: 460 gives "$PZRC461,V1.2", 462 gives "$PZRC463,2026-11-30", and "$PZRC460,1" gives "$PZRC001,460,0". An end-to-end zrctl raw PZRC460 run should show the 461 version line. That run depends on zrctl decoding 461, which probably needs checking.